The small prompt dialogs (the release-buzzer code prompt and the comment prompt) and the choice dialogs (video codec and video server) each carry their own copy of the same job. Each holds a caption and a prompt from the language catalogue, translates both when the dialog opens, and puts them into the window title and the label. That logic is repeated in two base classes, so a fix to one can easily miss the other. The dialogs should share one definition of "caption plus prompt, translated on open," with no change in what the user sees.

Today SmallPrompt stores two `const TText&` members, caption_ and labelText_. In showEvent it calls setWindowTitle(qs(config::tr(caption_))) and sets label_ from config::tr(labelText_). ChoiceDialog does the same with title_ and prompt_, which come from its Parts struct. It also writes "  " plus the translated title into panel_. Both translate at show time, so a language switch between construction and opening is picked up. That behaviour must stay.

I'll add a small aggregate to the config ui header, next to qs. It holds the two catalogue references and has a show(dialog, label) method that sets the title and the label text. The header therefore needs sprachen.h, and the choice dialog header can drop its own include of it. I keep references rather than copying strings, because copies would freeze one language. The catalogue entries are probably long-lived objects, so storing the aggregate by value, with reference members inside, is fine.

SmallPrompt's constructor then takes the aggregate, and callers pass brace pairs. ChoiceDialog's Parts gets a texts field. Its panel text has to come from the title after show() has run, so I build it as "  " plus windowTitle(). windowTitle() already holds qs() of the translation, so the result should match the old qs("  " + title). The qs using-declaration in the choice dialog source is no longer needed. A test should open each dialog under two languages and check that the window title, the label and the ChoiceDialog panel text follow the current language.